The naming-screen tests are grouped oddly. One test checks the filer-kind prompts and a bad sequence number. Another test, named for keys, closing and unknown rows, handles keys and closing through a special first pass of its loop. That pass builds its own half-filled screen to check where the focus opens, that Enter and Escape do nothing, and that closing the window ends the run without a report.

Each naming test should cover one clear behaviour and say so in its name and comment. The checks themselves should stay the same. That keeps failures easy to read and the suite easy to extend.

Today `namingScreen_keysClosingAndUnknownRows` loops over `addedRow` in {-1, 0, 1`}. The -1 pass is a separate test hidden in a branch that ends with `continue`. That pass:
- files one account;
- checks that the focus opens on `EAN_TPAID`;
- fills the valid naming with sequence "1Q";
- clicks Return, Enter and Escape in both text boxes;
- checks the screen is still up, only three dialogs were shown, and the sequence text is untouched;
- closes the screen and checks that the run ended, no screens are visible, and only `testFile.TXT` is on disk.

The 0 and 1 passes test something unrelated: an unknown row in `lstEmployeOrTPA` must fail visibly instead of naming a file. Sharing one loop makes the test name a list of topics and hides the real structure.

`naming_filerKindSetsPromptAndLength_badSequenceNumberKeepsTheFocus` already opens the naming screen through `openScreen(run, 3)`. It works with the same `EAN_TPAID` box and ends with a bad sequence number still in `sequence`, whose text the test can check as "1q2014". It also already asserts that exactly three dialogs were shown. That is the natural home for the key and closing checks.

My plan is to move them there and rename the test to `namingScreen_promptSequenceKeysAndClosing`, with a comment listing its four behaviours. The checks go in this order:
- Right after opening, the focus is on `box`.
- After the label check, press Return, Enter and Escape in `box` and `sequence`.
- The screen stays visible and the sequence text stays "1q2014".
- The existing count of three shown dialogs still holds.
- Closing the screen ends the run with no visible screens, and `run.files()` is just `testFile.TXT`.

Moving them is better than keeping the -1 branch. The screen in this test already has a bad sequence number, which is a fair state for stray Enter and Escape presses. I also avoid duplicating the setup.

The other test becomes `namingChoices_knownByRow_anUnknownOneFailsVisibly` and loops over {0, 1} only. Without the branch it no longer needs a local `naming` reference, so it reaches the list through `run.program->formNameFile()`. It uses `run.nameReport` with the filer kind blanked and the method set to "FILE UPLOAD" instead of filling and pressing `cmdNameFile` by hand. I expect `nameReport` does the same fill and press, but I need to confirm it does nothing extra, such as answering a question, that would change the failure count. The assertions stay as they are:
- the run ended;
- `failures().size()` equals `addedRow`;
- the upload file exists only when no row was added.

One edge case needs care. With `sequence` holding an invalid value, leaving the box keeps the focus. Clicking keys into `box` while `sequence` holds that value could therefore trigger validation or another dialog. The existing shown-size assertion of three catches that, which is why it stays after the key presses rather than before them. Closing the screen after a bad sequence must still end the run cleanly and leave only the working file. That is a slightly stronger claim than the old one, which closed a screen that was valid apart from the number.

Nothing outside the test file has to change. The other suites in this round are being slimmed and re-commented in the same spirit, but this file stands alone. The tests that result should pin down five things:
- the opening focus;
- the prompt and length per filer kind;
- focus kept on a bad sequence number;
- Enter, Return and Escape being inert in both boxes;
- closing ending the run without a report, and an unknown list row failing visibly rather than producing a file.